The test harness can only create the original Tidebloom. Tidebloom Precise now ships as its own plug-in: it has its own name, its own unique ID and a different onset detector. It still can't be created through the plug-in's entry steps and driven through its effect record the way a host would. Tests need to do exactly that with Precise, while every existing test keeps creating plain Tidebloom unchanged.

Right now EffectInstance always hands VSTCreateInstance, along with SilentHost, a lambda that calls TidebloomCreateWithEditor. Its one optional argument, rateBeforeOpen, only controls whether effSetSampleRate is dispatched before effOpen, and with what rate. Nothing lets a test choose which plug-in gets built. I'll add a second constructor argument, precise, that defaults to false. When it is true, the creation lambda calls the Precise factory instead. That way every existing call site, whether it passes nothing or only a rate, keeps building Tidebloom.

I prefer a bool over a separate helper class or a factory parameter. All of the later dispatching, processing and teardown is the same for both plug-ins, so only the entry step has to differ. One cost is that a caller wanting Precise without an early rate must pass 0.0f explicitly. The two lambdas have different closure types. I need to make sure the conditional expression compiles into one type that VSTCreateInstance accepts, probably by converting both to a function pointer. The header comment should also say it covers either plug-in.

Tests built on this should pin down a few things. A precise instance should report Precise's own name and unique ID. It should expose the same parameters and presets as Tidebloom. Any latency it reports should account for its detector's lag.